SjisReplaceAll can treat a pattern that ends in a Shift_JIS lead byte as matching the first half of a double-byte character, so a replacement can split a character and corrupt the text. A match should count only where every byte of the pattern is a whole character. A lead byte counts as whole only when it is the last byte of the text.

The replacement walks the text character by character, left to right. As I understand it, the check that a match starts on a character boundary does not also make sure it ends on one. So a pattern like "\x81" or "a\x81" can match where that \x81 is really the lead of a pair such as \x81\x5C or \x81\x40. The fix I want is that a candidate match is accepted only if its last byte is not a lead byte that begins a two-byte character. A lone lead byte at the very end of the text has no trail byte, so it is a whole character and can still match. I need to confirm the walker handles that end position the same way.

The tests should pin down three cases. First, a text made only of double-byte characters beginning with \x81 stays unchanged. Second, "a\x81" matches only the final lone \x81 and not the "a\x81" that sits in front of \x5C. Third, a trailing lone lead byte is replaced. The failure message now prints raw bytes with testing::PrintToString. Inputs with a dangling lead byte probably do not convert cleanly through Utf8FromSjis, and escaped bytes are clearer for this kind of failure anyway.